The server's answer to a GetNamedVariableListAttributes request for a data set can exceed the negotiated PDU size when the data set has many members. Other oversized answers are refused instead. The server should never send more than the peer agreed to take. A data set directory too large to fit should be refused with the same service/other error a too-large read gets, so clients recognise it consistently.

Today `DataSetService::attributes` returns the encoded response directly from each branch. It does this both for domain-scoped sets found in `model_.dataSets()` and for sets found through `members(name)`. Nothing checks the encoded size against the association's PDU limit. A list's attributes cannot be split across several answers, so an oversize answer can only be sent whole or refused. I'll add a `maxPduSize` parameter. Each branch will put its encoding into a local `answer` instead of returning it. An empty `answer` still means the object does not exist and yields ObjectNonExistent. An answer larger than `maxPduSize` becomes a confirmed error with `ServiceCode::Other`, matching what a read too large gets. That lets a client tell this refusal apart from a missing list.

The header declaration changes to take the new parameter. The caller that dispatches this request needs a look, so it passes the negotiated size. In the association test's case table, under the test that no answer exceeds the PDU size, I'll add data sets with 10 and 100 members. At a PDU size of 1000, the small one should get a ConfirmedResponse and the large one a ConfirmedError.